The main window now has a find window ("Rechercher") and a backups window, and it reads and sets which rows are selected in its two lists. The test double that stands in for the main window supports none of this. Tests therefore cannot script a search or a restore, cannot set which rows the user left selected, and cannot check which row the main window picks. We want the fake main window to cover all of these the same way it already covers the options and about windows, so the new behaviour can be tested without Qt.

Right now FakeForm1View keeps a record of everything Form1 tells the window. Each state change goes into `log` in order. Queues of scripts play the options window and the about window, and `pending_event` stands in for a queued click. The main window's view interface probably now requires a way to read the selected rows of a list, to select a row, and to run the find and backups windows. Until the fake overrides these, it will not compile against that interface, and tests will have no way to drive them.

For selection, I am keeping one vector of selected rows for each of the two lists. A test can set it to match what the user left. SelectedRows returns the vector for the requested list. SelectRow (implemented in the .cc) clears the selection in both lists, puts the single given row into the named list, and logs "selected N row". That lets a test assert where in the order the selection happened.

For the find window I am not using a script function. The window only has a text field, "OK" and "Annuler", so a queue of strings is enough. Each opening takes one string. A non-empty string is typed and submitted with "OK". An empty string means "Annuler". This matches SearchForm's own contract: text() is "" whether the user cancelled or left the field empty, so the fake does not need to model "OK" with nothing typed. The backups window has real choices to make, so it gets a script queue that receives the form and a FakeBackupsView. That fake view stores the rows, the selected index and whether it was closed. SetRows selects row 0, or -1 when there are no rows, which mirrors how the Qt window opens with its first row selected. If either window opens with its queue empty, the fake adds a test failure and returns, the same way the options and about windows behave.

The header also needs to include the two new form headers. Tests should check several things. A search with text logs "search" followed by the expected selection. An empty search text selects nothing. The backups list shows the rows Form1 passes in, with the first row preselected, and an empty list leaves no selection. Restore and cancel both close the fake view.